qzctl can tap NFC peers and drive the phone service, but it has no way to control the emulated Bluetooth or Wi-Fi Direct peers. Users need to make those peers fail and to read their inboxes from the command line, under the verb names `bluetooth` and `wifidirect`.

The dispatcher keeps a static `verbs[]` table of name, handler and summary. `usage()` walks that table and prints each verb name left-justified in a 10-character field before its summary. There is no entry for Bluetooth or Wi-Fi Direct. I am adding `bluetoothVerb` and `wifiDirectVerb` entries right after `nfc`, so the peer-to-peer transports sit together in the help. Their declarations go in the shared header beside the other verb prototypes. The handlers themselves live in their own sources and still need to be written and added to the build.

"wifidirect" is 10 characters long, so it fills the whole `%-10s` field, and its summary would touch the name with only one space between them. It would look out of line with every other row. I'm widening the field to `%-11s` rather than shortening the name, because the name is what users type. A test should confirm that `qzctl` with no verb lists both new verbs with aligned summaries, and that `qzctl bluetooth --help` and `qzctl wifidirect --help` reach their handlers.